With a non-Latin keyboard layout active, such as Russian or Greek, dialog mnemonics no longer answer to Alt+letter. Alt and the key marked L types a Cyrillic or Greek letter, so a label like "&Link:" or a button like "&Copy To Clipboard" never fires. The menus already respond by key position. Dialogs should do the same, so that Alt and a key triggers the mnemonic its US letter names. A mnemonic matching the typed character should still win. AltGr combinations should keep typing characters.

Today TWinControl::WMSysChar hands only the typed character, m.WParam, to the parent form as CM_DIALOGCHAR. If nothing takes it, DefaultHandler runs. Under a Russian layout, Alt with the key of L produces U+0434. No label carries that mnemonic, so the keystroke falls through and the dialog does nothing. The menus pick a mnemonic by the key's place, so behaviour is inconsistent between menus and dialogs on the same keyboard.

I keep the first attempt with the character exactly as it is, so a mnemonic the character names still wins. On a miss, I recover the key's place from the scan code in bits 16–23 of LParam. MapVirtualKey with MAPVK_VSC_TO_VK maps it to a virtual key. I accept only 'A'–'Z' and '0'–'9'; those VK values are the US letter or digit itself. Then I offer that code as a second CM_DIALOGCHAR. I use the scan code rather than the incoming VK because the place is what the menus use, and the scan code does not vary with layout. I skip the retry when the character is ASCII and uppercases to the same letter, since that would only repeat the first offer. The check requires WParam < 0x80, so a wide character such as U+0142 (low byte 0x42) is not mistaken for B. A key whose place is no letter or digit, such as the space bar, gets no retry. AltGr sends no WM_SYSCHAR, so it is untouched here.

Tests should cover:
- Cyrillic and Greek characters on the L, T, B and C keys reaching their mnemonics.
- A typed Latin 'b' on the L key choosing &Border over &Link.
- AltGr+L typing ł into the edit.
- ł on the space bar pressing nothing.
- The wizard's radio buttons and delay box under a Russian layout.
- Message-box answers, which also still need a look.